Today the captcha handlers reach process-wide singletons for settings, limits, metrics and the log. That makes it impossible to run two independently configured instances in one process, or to test a handler against its own fakes. Each route registration should serve a specific service instance instead.

Right now DefaultEndpoints returns the bare handlers Index, Create, Get, Check and Audio. Each one pulls its state from globals: CurrentSettings, CurrentLimits, metrics::Service() and the global Log. I am changing the handlers to take a Service& as their first parameter and read settings, limits, metrics and the log through it. Because of that, the endpoints can no longer be plain request/response functions. They have to be closures that carry the service. A small adapter that wraps each handler in a lambda capturing the service and the function pointer keeps the http::Handler shape that RegisterRoutes and Sniffing already expect, so the registration code stays as it is.

The lambdas capture the service by reference. The caller must therefore keep the Service alive for as long as the server holds the routes. I will note that contract and check the call sites that used DefaultEndpoints. Create and Get probably need the same signature change, along with helpers such as DrawAnswerOrReply, GetRemoteIP and ReplyRefused. A test should build two services with different settings and confirm that each set of endpoints uses only its own service's limits and metrics.